The main window code and its tests still use opaque names: the main window is `Form1`, the about window is `Form2`, the boxes are known only as `Text2` and `SrcTxt`, and status-bar panels are addressed by number (1 to 6). The window's fixed strings (title, caption, addresses, credits) sit in a core header even though only the windows use them. Reading a test means decoding what "panel 3" or "text2" is. I want descriptive names for the windows, boxes and panels, and the window texts placed with the UI. Behaviour, texts and layout must stay exactly the same.

The main window test reads the window through the shared fixture. It takes a `form` pointer of type `Form1`, and it gets the boxes from `srcTxt()` and `text2()`. It reads status panels with `panel(number)`, and `panels()` loops over the numbers 1 to 6. Expectations use `maker::webAddress`, `maker::programTitle`, `maker::termsOfUse` and similar strings from `core/maker_texts.h`. Its tests also lean on slices such as `panels().mid(2, 2)` for the message and format panels and `panels().mid(4)` for date and time. A reader has to know the ordinal layout to follow any of it. The data columns repeat the problem with names like `panels3And4`, `panel3` and `panel2`.

The cause is that the names describe where things sit, not what they are. I rename the concepts in the fixture and the UI. `Form1` becomes `MainWindow`, `Form2` becomes `AboutWindow`, the input and output boxes get accessors named after their role, and panels are named through an enumeration: InputCounts, Message, Format, Date and Time, plus the first panel, which shows the web address. For `panels()`, which still compares the whole bar at once in `startState` and the clock test, I iterate an ordered list of those enumerators. The six-entry expectations therefore keep their meaning without the loop spelling out 1 to 6. The message-and-format and date-and-time checks build two-element lists from named panels instead of slicing by index.

I deliberately keep the widget object names: "SrcTxt", "Check1", "Option2", "Command1", "Timer1", "exet" and the menu actions "W" and "g". The tests look them up with `control(...)`, compare them in `focusName()` and list them in `checkedButtons()`. They are the widgets' identities, so renaming them would change observable behaviour, not just readability. Only the C++ accessors and types get new names. Likewise every expected string, size (684 by 499), timer interval (1000) and message text stays literally the same. If any expectation changed, that would signal a real regression.

The window texts move from a core header into a UI-side header, and I reference them through a `window_texts` namespace. Core probably no longer needs them, but I still need to check whether anything in core references the old header before I drop it. The about-window test and the conversion and input-monitor tests switch to the same names. In the conversion test I also spell `ConversionOptions` with designated initializers. Four positional values, two of them bare booleans, are easy to swap by accident; naming `.invert` and `.mirror` ties each expectation to its field.

There are edge cases. The ordered list of panels must match the bar's real left-to-right order, or `panels()` silently reorders the whole-bar comparisons. The `QSignalSpy` now connects to `MainWindow::downloadRequested`, so the signal has to keep that name on the renamed class. The fixture's `aboutWindows()` must return `AboutWindow` pointers. The support header also has to provide `mainWindow`, `inputBox()`, `outputBox()`, `panel(StatusPanel)` and the ordered panel list. File-header comments that say "panel 2" or "panel 3" get reworded to match.

As for tests, the point is that nothing observable moves. The start state has to give the same six panel texts, the same help text, the same checked buttons and focus on "SrcTxt". The handler rows have to show the same message and format panels. The clock has to fill only the date and time panels, and input counting has to land in the input-counts panel. If these pass unchanged apart from the names, the rename is purely structural.